Two problems on the splash screen. When the server holds a newer copy of the program, the splash closes itself before it knows whether the update actually started. If the update cannot start, the user is left with nothing running and no explanation, even though the current copy still works. Separately, while the splash connects to the database server, the window freezes until the server answers or the attempt gives up. Sair does nothing in that time. The splash should stay responsive during the connection attempt, and a failed update should be reported while the program carries on.

In `ProcuraLocalIniServidor`, when `UpdaterPrograms::serverCopyIsNewer` says the server copy is newer, the code sets `atualizaprograma = 1` and calls `requestTermination()` before it calls `UpdaterPrograms::startClientSelfUpdate`. It ignores whatever that call reports. So the program commits to quitting before the updater has even been launched. If launching fails, we quit anyway and the user sees nothing. I want to call `startClientSelfUpdate` first, passing an error string out-parameter, and only mark the update and request termination when it succeeds. On failure, the copy that is running is still perfectly usable. So I show `Dialogs::instance().warning` with a short Portuguese lead-in plus the reported error and let startup continue. This depends on `startClientSelfUpdate` returning a success flag and filling an error text, which I still need to confirm in the updater.

The second issue is in `ConectaBanco`. It calls `m_ibdTeste->open()` directly on the GUI thread. An unreachable server blocks the event loop until the driver gives up, so the splash cannot repaint and Sair is dead.

One option the code hints at is a `QEventLoop` driven by a signal. But `open()` is a plain blocking call that either returns or throws, with no signal to wait on. So I run it through `std::async` with `std::launch::async` and poll the future every 20 ms, calling `QCoreApplication::processEvents` in between. This new helper, `abreConexao`, disables `m_entrar` for the duration and re-enables it before calling `tentativa.get()`. Calling `get()` rethrows any exception from `open()` on the GUI thread. That way the existing catch block in `ConectaBanco` still sets `erroconexao = 10`, shows the same "servidor inativo" message and requests termination, exactly as before. The timeout is whatever the connection itself applies; I add none of my own.

Pumping events inside a method brings reentrancy risks. First, Sair can now be pressed mid-attempt. After `abreConexao` returns, I check `m_terminate`. If it is set, I restore the override cursor, close the connection and return. Without that check I would go on to run `PreparaAtualizacao` and write the server settings path for a user who asked to leave.

Second, Entrar could be triggered while the worker is still inside `open()`. Disabling the button covers mouse clicks. I also add an early return in `bttEntrarClick` when `m_entrar` is disabled, since the slot could be reached by other means. Otherwise it would call `m_ibdTeste->open()` concurrently with the worker.

I should also look at whether any other handler that can run during `processEvents` touches `m_ibdTeste` while the worker thread owns it. I should check that the connection class tolerates being opened from a thread other than the one that created it.

A few long lines in this file get rewrapped along the way. The `#include`s for `<chrono>` and `<future>` go in this file; nothing in the header changes except the new helper's declaration.

For tests, the update path should pin down two cases. When `startClientSelfUpdate` fails, `atualizaprograma` stays 0, no termination is requested, and a warning is raised. When it succeeds, both happen. For the connection path, a test should point the settings at a port nobody answers on and check three things: the splash keeps processing events during the attempt, a request to terminate during the wait skips `PreparaAtualizacao` and the settings write, and a failed connection still ends in the same error message and `erroconexao` value.